Looking a name up in the perfect-hash table is on a hot path and takes longer than it needs to. Hashing runs as one long chain of dependent multiplications. The slot cannot be computed until the bucket's seed has been read from memory. Every hit ends in a library call to compare bytes, even for short names. I want `find` to give exactly the same answers, hits and misses alike, both at compile time and at run time. It should still allocate nothing, but have a shorter critical path for the short names that make up most look-ups.

Today `phf::hash` reads up to three words from the name: the first, middle and last eight bytes, or two four-byte loads, or the bytes one by one. It mixes them in a strict chain, where each multiplication takes the previous result, so a look-up pays three multiply latencies in a row. `phf::slot` then XORs the hash with `seed * kMul3` and multiplies. That product cannot start until `seeds[bucket_of(h)]` has come back from memory. After the check and length compare, `find` calls `memcmp`, or compares a `string_view` during constant evaluation.

I want the three word products to run side by side. I'll use `(a ^ n*kMul1)*kMul2 + (b ^ kMul1)*kMul3 + (c ^ kMul3)*kMul1`, with no product waiting for another. The slot keeps the low 32 bits of the hash as its check, while the bucket uses the high bits. So I fold the sum with `h ^ (h >> 29)` so the low half still depends on the high bits. For the slot I multiply the hash first and add the bucket's displacement afterwards: `(h*kMul2 + offset) >> (64 - bits)`. Then the multiply overlaps the table read. An alternative is to keep storing 32-bit seeds and multiply by `kMul3` at look-up time, but that puts a multiply back after the load. Instead the table stores the already multiplied offset, `phf::offset(seed)`, as 64-bit entries. That doubles the per-bucket array from four to eight bytes per entry, which I accept for the shorter path.

The byte comparison is the other cost. The words the hash reads already cover the whole name whenever the length is at most 24 bytes. At 24, the middle load starts at 8 and spans bytes 8 to 15. Below that the first, middle and last windows overlap. From 4 to 7 bytes, the two four-byte loads overlap. Below 4, every byte is packed in. So once the length matches, two names of up to 24 bytes are equal exactly when their words are equal. I'll split word extraction out of the hash and keep the word triple from the query. On a hit I extract the candidate's words from the block and compare them with no call. Longer names still go to `memcmp`, and constant evaluation keeps the `string_view` comparison.

Edge cases: the empty name gives all-zero words and hashes on `n` alone. For the candidate, reading n bytes at `block + s.at` stays inside the stored name, because its size has been checked equal to n. The builder must displace with exactly what `find` uses. So the seed search calls `phf::slot` with `phf::offset(seed)` and stores that offset, not the seed. The failure path, when no seed places a bucket's names, stays as it is. The hash function changes, so any seed tables or hash values produced or checked elsewhere will differ. I still need to look for other uses of `seeds`, the old `slot` signature, or hard-coded hash values.

Another thing to confirm is that the new hash still lets every bucket be placed within the seed limit for the real name sets. It is weaker-mixed for the middle word than the chain was. If some set stops building, the throw will catch it at compile time rather than silently.

Tests should check the following:
- Every built name is found at its own index, both in a `static_assert` and at run time.
- Names of lengths 0 through 26 miss when they differ in any single byte position, especially around the 4, 8, 24 and 25 boundaries. This exercises the word comparison against the `memcmp` fallback.
- Names over 24 bytes that share first, middle and last words with a stored name, but differ elsewhere, are rejected.